Several report screens (cost variance, price change, menu engineering, order suggestion) each repeat the same inline step to clear their list's snapshot table before opening. The variance report also uses its own snapshot wrapper. Every report screen should open on an empty snapshot in one consistent, shared way.

Today each ReportListScreen subclass passes its ReportList through an immediately invoked lambda. The lambda clears the list's snapshot table and then returns the list. TfFiyatDegisim, TfMenuMuhendislik and TfSiparisOneri call listSnapshot(...).clear() inside it. TfMaliyetSapma instead goes through stock::varianceSnapshot, which calls listSnapshot with a text size of 50 rather than the default of 150. The same pattern is copied four times, and the variance screen builds its table with a different text size than the other lists. I want one helper next to listSnapshot that clears the snapshot and hands back the same list reference, so each constructor's initializer becomes a single call.

Once that helper exists, varianceSnapshot has no remaining purpose. I remove it from the header and the source file, and loadVariance calls listSnapshot directly. That means the variance table's text columns now take the default size. The variance dataset's text values probably need a check against that limit, and any other callers of varianceSnapshot must move off it. The helper returns the list reference it receives, so m_list binding is unaffected. A test should open each screen on a pre-filled snapshot and confirm it starts empty. It should also confirm that loading variance still fills the table.